lumora-edit should fit into shell pipelines and scripts better than it does today. It should read a picture from standard input and write the result to standard output when given `-`, with a way to choose the written format. `--info` should accept several pictures, one bad picture should not hide the others, and it should optionally print JSON. Batch runs should be able to walk folder trees while keeping their structure. The tool also needs quiet and verbose modes and a language default taken from the environment. `--help` and `--version` should work without any display. Finally, an edit that needs a tool bar should be refused rather than silently writing the picture unedited.

Today `parse` keeps one `input` and one `output` file name, and `run` passes both straight to `PictureFile`. `printInfo` opens only `settings.input`, and `--info` with anything beyond one picture is a usage error. The locale option defaults to "en". Qt's stock version option is registered, which also claims `-v`. `main` always builds an `MApplication` after `prepareHeadlessRun`, so even `--help` needs a working platform plug-in. `warn` and `complain` have no notion of verbosity. The batch path copies positional arguments as they are.

`PictureFile` works with names: `open`, `openDeferred` and `save` all take paths. So I don't try to stream through it. Instead I put a small object behind `streams()` that stores standard input under a name (`takeInput`) and hands out a name for the output. That name gets a suffix for the chosen format, so `formatForFileName` and `expectedTurn` keep working, and its bytes are then sent to standard output. `readable()` hides the distinction for both `printInfo` and `run`. Because those internal names would leak into messages, every message passes through `streams().shown` before it is escaped or sent as a record. `expectedTurn` now has to take the real output name rather than `settings.output`, because with `-o -` that name exists only after the format is known. The output slot is reserved before the name is asked for.

Choosing the format for `-o -` has some edges. `--format` is checked against `formatForFileName("x." + value)`, and it is refused unless `-o -` is used, since a file's suffix already names its format. Without `--format`, the input's own format is used. If that format cannot be written, as with a GIF, I warn and write PNG, the same way the default output name already switches formats. Standard input without any `-o` is refused, because there is no name to derive a default from. `-o -` together with `--list` or `--toolbars` is refused, because standard output must carry the picture alone. `--output-dir` refuses `-` as an input. Under `--info`, `-` may appear at most once, since the stream can be read only once.

`--info` now collects one entry per picture. A picture that fails is reported through `complain` and recorded with its error, and the run carries on, much as exiftool does; the exit status is `Failure` if any picture failed. Formatting moves out of this file into a text form and a JSON array form, written in one unbuffered write so that a failed write shows up as an error. For `-r`, `FolderTree::pictures` gives each picture's path and subfolder, and I pass those to `BatchRun` as a parallel `subfolders` list. `BatchRun` creates the subfolders when each picture's turn comes. Verbosity is handed to `BatchRun` as well.

`-q` silences `warn`, and `-v` enables `tell` lines such as "wrote X". `tell` stays silent under `--report-fd`, so a batch's workers add nothing. Asking for both is a usage error. My own `--version` replaces Qt's so that `-v` is free. `onlyPrints` scans arguments up to `--` so that help and version run under a plain `QCoreApplication`. One-shot edits whose plug-in `containsUi()` are checked before any edit is applied, so nothing gets written half done.

Tests should pin down the following. A round trip through `-` should keep the input format, and `--format` should override it. A GIF sent to `-o -` should come out as PNG with a warning. `--info a bad b` should describe `a` and `b` and exit with failure, in both text and JSON. Each new usage error needs a case. `-r` should reproduce the folder tree. `-q` should hide warnings while still showing errors. The locale should follow LANG, for example "ar_EG.UTF-8". `--help` should succeed with an unusable QT_QPA_PLATFORM. A tool-bar plug-in given as a one-shot edit should be refused.